The player's history page has no consistent colours for its lines and markers. Each level should have its own colour, easiest first, so the levels stand apart against the blue background. The chart also needs a faint colour for grid lines.

The theme header already holds the shared colours, such as kCream and kRim for line edits and the tiles' rims, and a family for text. It has no colour for faint rules and nothing tied to a game level. Without that, the history chart probably picks its own series colours, so the same level can look different from place to place. I will declare a level-to-colour mapping in the theme, which means including core/common/Level.h. The definition goes in the theme's source file: a static std::array sized by kLevelCount and read with at(), so an out-of-range level throws rather than reading garbage. Reusing kGold for the second level keeps it in the game's palette. I will also add kRule as white at low alpha for grid lines.

I am keeping the mapping in one function rather than inside the chart code, because other views may want the same colours. The stats screen is moving onto theme helpers anyway. A test should check that each level gets a distinct colour and that the history chart's series use these colours.